The settings dialog and the document box chooser still open Qt's font and colour pickers and their own modal windows directly. Nothing wraps them the way message boxes are wrapped, and tests cannot script them. These choices should go through the desktop services layer, so the logic can be tested without windows and every modal window is handled alike.

The desktop services interface covers message boxes, text input and file choosers. The fake in this header answers each of those from a queue and records the call. Font and colour choice are missing from the interface, and so is running one of the program's own modal windows. The real implementation is gaining modal hooks that count nesting. Without these additions, a settings dialog would not get the before and after treatment, and a message box inside it would fire the after hook too early. So I add chooseFont, chooseColour and runModal to the interface. The Qt class puts each of them inside its scope.

In this fake header I add queues for font and colour answers, in the style of the existing ones. Each call records itself and takes the next answer, or nullopt when the queue is empty. I also add a whileModal callback. The fake does not run the real window. The test acts in its place through whileModal, and a "modal" call is recorded. Tests should pin down the cancel results, the values recorded for each call, and that whileModal runs.